The dialog-driving helper in the Choosers test fixture leaks its timers. If the call under test opens no dialog, the short timer that drives the step stays pending and can fire during a later call or test. The 2-second watchdog is not reliably cancelled either, so it can report "the dialog is still open" against the wrong test. Each call should leave no timer behind.

Today the helper starts a 40 ms timer, asked for with id 95, that runs gAct on the active window once a dialog is up. That step then arms a 2000 ms watchdog, asked for with id 96, which fails the test and cancels the dialog. After run() returns, the helper only calls KillTimer({}, 96). With a null window handle, SetTimer probably ignores the requested id and hands back its own, so killing by the literal 96 likely misses the watchdog. Only its own callback cancels the 40 ms timer, once it fires. So when run() shows no dialog, that timer survives and fires inside the next run, with whatever gAct holds then. A watchdog armed near the end of a call can also outlive it and cancel an unrelated dialog.

The fix is to use the ids SetTimer returns. The step timer's id is a local in the helper, so I keep it and kill it after run(). The watchdog is created inside a captureless callback, so its id has to go into static storage next to gAct. I'll add a static gWatchdog and kill it after run() too. If no step ran in a call, gWatchdog still holds the previous call's id, which should be gone already, so killing it again probably does nothing, but that is worth checking. A test should pin down that a call opening no dialog does not drive the next call's dialog early.